Saved Access queries that ask for a bracketed name they never declare as a parameter do not behave as they do in Access. Access treats such a name as a parameter: it prompts for it as text and uses the answer to pick the rows. We should do the same, prompting for the name and filtering by it. Names that really are tables, queries, columns or aliases must never be prompted.

Today the catalogue decodes a saved query's rows into SQL. Nothing tells an undeclared parameter apart from a bracketed column reference. The only name matching is a free `mentions` helper in the provider's anonymous namespace. It lowercases both strings and also tries the name with each '"' doubled, as SQLite writes it. To treat a bracketed name as a parameter, `queryDefs` must know every name it could otherwise mean: all tables and queries, the columns of every table the text mentions, and the columns and aliases of every query it mentions, followed recursively. I'm making `mentions` a public static on `MdbCatalogue` so the provider and the catalogue share one rule. Its loose substring match only costs an extra lookup, never a missed one.

The private `knownNames` collects those names in lower case. It goes through a `columnNames` helper whose results are kept in a mutable per-table cache, so each definition is read once. An unreadable table, such as a link with no target, stays cached as absent. In that case `knownNames` returns false, so the caller can decline to guess rather than prompt for a column it could not see. The recursion stops past depth 16 and skips a query whose decoded SQL equals the text being examined, which guards against cycles. A test should run an Access fixture query with an undeclared name, answer the text prompt, and check that only the matching row comes back.